The instrument's state is held in a plain shared struct that any window, session or recorder can read or overwrite directly. We want one owning object with a clear read-only view and an explicit way to make changes. Then settings and derived values such as the command mode stay consistent, and who mutates them becomes visible. Every entry point and test harness must build against it.

Today AppContext carries an AppState, and MeterSession and ReadingRecorder take a reference to context.state. Callers poke fields like settings, decimalSeparator and commandMode straight into it. Because commandMode sits beside the settings as its own stored field, it can drift from them. The core side is moving to an Instrument object. Reads go through setup(), which returns an InstrumentSetup, and writes go through change(). The command mode becomes something derived from the settings, via commandMode(), and is no longer stored. ReadingRecorder and logHeaderAt now take the Instrument and its setup instead of AppState.

This small harness main is one of several standalone programs and tests that build an AppContext. Once AppState is gone it has to follow. It should construct the context with Instrument() and pass context.instrument to MeterSession and ReadingRecorder. Everything else stays as it is: the temporary settings file, saveSettings with factorySettings(), the window height and Check2.

I am not adding a compatibility alias for AppState. Keeping one would hide the mutations we are trying to make explicit. This file only needs to compile and behave the same. The assertions about setup() and commandMode belong in the MainWindow tests.